When the program dies before a tool finishes, any intermediate input file the program made for that tool (a decoded WAV, a temporary source) is left behind on disk. Only the program's own cleanup removes it today. Such files should not pile up after a crash or kill.

Today StartProcess(command, parseProgress) knows nothing about the files the program made for a tool. Their removal depends on the program living long enough to delete them itself. The tool does get SIGHUP when the program dies, and a Plugins tool then ends as on Stop. So the tool is the one party left that can remove the file. I let StartProcess take an optional intermediateInput path and pass it through the child's environment with a new SetEnvironment call before Start. The variable name goes in a shared header in plugins so the tool side reads the same name. I give the parameter an empty default so existing callers keep working. An empty path sets nothing.

ConversionRun passes InFileArg only when it owns that file, which is after a decode or for a temporary source. It must never pass the user's own source. Decode passes give no path, since their input is the user's file. A test should pin down that the variable is present for an owned intermediate input and absent otherwise. Whether each plugin tool reads the variable and deletes the file on SIGHUP still needs a look.